A device controller that has learned a station from its announcement should keep checking on that station with a direct unicast discovery request every four seconds while it stays silent. Nothing pins this behaviour down today. It also cannot be observed in isolation, because the controller always starts with broadcast discovery switched on. We need a test that catches a reprobe that comes early, late or repeated.

Today `TDeviceController` hard-initialises `broadcastEnabled_` to true. A controller built in a test therefore sends broadcast discovery requests alongside any unicast reprobes. A station endpoint counting discovery requests could then probably receive traffic that is not the reprobe, and a count-based test would be unreliable. I want the start value to come from `TDeviceControllerSettings`, defaulting to true so existing behaviour is unchanged, and to be copied into `broadcastEnabled_` in the constructor's initialiser list. Flipping the flag after construction is the obvious alternative, but the constructor may already start the worker thread, which could broadcast before the flip. Setting it at construction avoids that race.

The test opens a loopback UDP endpoint as the station and points `StationPort` at it. It feeds the controller one announcement through `HandleDatagram` and drives time with `ManualTickClock`. Because the worker runs in real time, I count only requests that decode with code 0, over wall-clock windows. The test should pin the boundary exactly. There is no probe right after the announcement, and none at `kDeviceReprobeMs - 1`. Exactly one probe follows once the full interval elapses, then silence, then exactly one more after the next interval.